When the app creates a new tmux session for the user and opens a terminal on it, that terminal cannot tell whether the session was just made for the user or was already running. The opened terminal should know when its tmux session is brand new, so it can treat the session as new to the person.

Today, `HostListModel` handles `HostTmuxSessions::attachRequested` (the signal raised after the app makes a session) by calling `attachSession`. That is the same path used when the user picks an existing session. Both paths remember the last session, call `followAttach`, and emit `openTerminalSession` with an `AttachTarget` of just host and name. Nothing further down can tell the two cases apart.

I'll move the shared body into a private `attach(hostId, sessionName, isNewSession)`. `attachSession` keeps its public shape and passes false. The `attachRequested` lambda passes true. The flag goes into `AttachTarget`, so that struct needs a third field. Whoever handles `openTerminalSession` probably has to forward it to `openSession`'s new `isNewTmuxSession` argument, and that still needs a look. `ActiveTerminalSession::opened` only keeps the flag when there is an override. A test should check that an app-made attach opens a session with `isNewTmuxSession` true and that a picked session leaves it false.